When someone types box corners into the four edit boxes, text with blanks around the number, or a hexadecimal "$" value, is refused as not a number, even though the list files accept "$" hex. Typed corners should accept the same number forms. A typed box should also replace the whole field rather than keep the old field's trailing text, which a mouse-dragged box still keeps.

Today ParseBoxInput runs plain StrToInt on each edit text, so " 5" or "$10" fails with the 数値に変換出ません message. The list loader has its own ListStrToInt that handles an optional sign followed by "$" hex. I will move that logic into a shared StrToIntOrHex. Both the list code and ParseBoxInput will call it, and ParseBoxInput will trim the text first. This is better than leaving a second hex parser inside ParseBoxInput. Signs, tabs, lowercase hex and rejects such as "1.5" or an empty text should all behave as the tests expect.

WriteBox currently always builds the field with RewriteBoxField, which keeps whatever the old field held after its first 12 characters. That behaviour fits a drag, but typed corners should give a clean field. So WriteBox will take finished field text. MouseUp will pass RewriteBoxField, and Apply will pass a new TypedBoxField: the code right-aligned in the old field's width, at least 13, with nothing of the old field kept. The tests should pin down both widths and the hex and blank inputs.